In the modern look, the renderer draws the level into its own rgba16float texture. The modern post chain works on a separate HDR scene image. The chain's own scene target needs to become the renderer's scene, so that ambient occlusion, bloom and the composite read the exact image the level was drawn into. That scene must also stay readable afterwards through `scene_texture()` for readback and tests.

Today `scene_target` just calls `TextureTarget::create` with the "Quorvel modern HDR scene" label and `hdr_format`. That gives a texture usable as a render attachment and a binding, but probably not as a copy source. The renderer's `ModernParts` currently keeps its own `hdr` texture, which was created with `CopySrc`. That is why `scene_texture()` could be copied from. Once `ModernParts` holds a `ModernRenderer` chain and `scene_view()`/`scene_texture()` return `chain.scene()`, the chain's target has to be copyable too, or readback of the drawn scene breaks.

I don't want to widen `TextureTarget::create` for every target, so I'll build this one texture by hand. It gets TextureBinding, RenderAttachment and CopySrc usage. Width and height are each clamped to at least 1 and the depth is set to 1, which `TextureTarget::create` probably also does; that needs a check. Then I wrap a view in a `TextureTarget`. The header comment should say this target alone may be copied from. The renderer also stops ignoring `contrast`, since the composite now reads it. Tests should pin down that draw counts follow the bloom, AO and AA settings, and that a read-back modern frame is tone-mapped.